The dialog screenshot test only covers the edit-service and preferences windows. The About box and the log viewer are now reachable from the main window, so they should also be captured in every theme and in both English and German. A reviewer can then see how they look across the themes and languages. The log viewer should show a realistic, fully loaded log, including an error line, and not an empty or half-loaded view.

DialogScreenshots.EveryThemeAndLanguage loops over "en" and "de" and over the themes. For each pair it builds a window in its own scope and passes it to Save with a suffix. Only EditServiceWindow and PreferencesWindow are in that loop today. AboutWindow and LogWindow are now wired into MainWindow::onCommand instead of sitting disabled, so they belong in the set. The About box needs the logo, and the main window fixture probably provides a uitest::ScopedLogo for that, so I include that header and hold a ScopedLogo for the whole test.

AboutWindow fits the existing pattern: construct it on the stack with the themes and call Save. LogWindow is different. It is a frame that reads a file in the background and closes itself with Destroy(). So I allocate it on the heap, Show it, and wait with testsupport::WaitFor until IsLoading() is false. I then pump for a short while so the display timer has drawn before I save, and afterwards I call Destroy() and pump again so the frame is torn down before the next iteration.

The log file lives in the temp dir and is written once with std::ofstream, hence the new <fstream> include. It holds thirty INFO lines with seconds counting up from 10, so the view scrolls, plus one ERROR line so the error styling shows. The test then pins down that both windows build and render with each theme and language.